When a program in the source pane fails to compile, the timing view's findings list shows only the one error that Load reports, even if several lines are wrong. The user fixes that error, presses F5, and only then learns of the next. The list should show every compile error: Load's error first, then the others. Double-clicking any of them should select its offending word in the source.

Today, run_timing handles a failed compile by pushing one finding: compiled.error turned into a compile error, or, if there is none, the first line of the report text. Then it returns, so any other bad lines are never shown. The interpreter can probably collect diagnostics if options.diagnostics points at a vector. I plan to gather them there and, after Load's error, append every other diagnostic of Error severity through compile_error, so each one gets its line and column span. Load's error also turns up in that collection, so I skip an entry when its line and report_text match compiled.error. Otherwise it would be listed twice. Putting Load's error first keeps the current first finding the same, and the existing test that waits for checks().front() to start with "error" still works. Warnings collected when the program does compile can be placed in their lines too.

In the test, I'll give the existing double-click case a third line with a bad command. I'll pin down that both findings are listed in order, with their exact text. Double-clicking the first should select "xs", and double-clicking the second should select "JRS".